A settings file written in TOML can only be used through the tolvane tools. An embedder writing a plugin in C has no way to turn it into values they can compile in. The example host also cannot take a whole settings file; every property has to be typed as a NAME=VALUE argument. The CLI should print a settings file in either form: a C table, or the example host's arguments.

The CLI's main already builds subcommands with CLI11 and dispatches on them in order, such as info and then synth. Loading a settings file against a provider is already done by Loaded, which takes the provider path and the settings path and exposes loaded.settings. So the new subcommand only needs a required SETTINGS positional and a flag to choose the output form. It then writes one string to stdout. The formatting belongs in its own unit, tools/setting_table.h, with c_table and host_arguments, so that main stays a dispatcher. I reuse Loaded rather than parsing the TOML again, because that keeps validation against the provider's properties identical to the other commands. The provider comes from the global --provider path.

An empty settings file should still produce a valid C array, so c_table emits a placeholder entry. Float slots carry the raw bits, with a %.9g comment so the value round-trips. On the host side, a @FILE argument reads one NAME=VALUE per line. Tests should pin down the exact table text for a small settings file. They should also check that host_arguments output, fed back via @FILE, sets the same values.